When the compatibility check meets a refused file name, it writes the raw name to the status log. A hostile server could put control bytes in that name and garble the log. Such bytes should be shown escaped. The server mod count line should also report the manifest's stated Count rather than the number of entries actually read.

The header today exports kUnsafeName, a bare prefix that the check's Admit path concatenates with the name exactly as it came from the manifest. Because that name can come from a server, any CR, LF or other control byte passes straight into the log. The pack tool already has a private Shown helper that escapes bytes below 0x20 and 0x7f as \xNN. I'd rather lift that into a shared VisibleText and build the whole line behind a function, UnsafeNameLine(std::string_view). A prefix constant can't stop a caller from appending the raw name again, so the function is the better shape. Shown then just forwards to VisibleText.

ServerCountLine currently receives entries.size(), which undercounts when the list is truncated. I'll pass modList.statedCount instead, and note in the header that the value can be negative or past the bound. std::to_string prints either one as is.

Tests should pin that a name with \n and \x7f is logged escaped and only once. They should also pin that a truncated or negative Count appears verbatim in the count line.